Fallible functions across the host return `Outcome<T>` and must spell out `Outcome<T>::failure(...)` or `Outcome<T>::success(...)` at every return. That is verbose and repeats the type. Move them to the terser result type so a failure reads as `fail(text)` and a success returns the value directly. Behaviour stays the same.

Today `free_port` opens a socket, binds it, and reads the port back with `getsockname`. If the socket is invalid or either call fails, it returns `Outcome<int>::failure(std::strerror(errno))`. Otherwise it returns `Outcome<int>::success(ntohs(a.sin_port))`. Naming the type twice adds nothing. The same pattern runs through `site_kind`, `fetch_text`, the server `start` functions, `read_file`, `verify` and others. I am switching all of them to `Result<T>` together, so callers and declarations stay consistent and no file is left half-converted.

With `Result<int>`, the failure becomes `fail(std::strerror(errno))` and the success is just `return ntohs(a.sin_port);`. That relies on `Result` converting implicitly from the value. `ntohs` yields an unsigned 16-bit value, so I need to check that it converts cleanly to `int` through that path. I also need to confirm that `fail` carries the same text the old failure did. The header declaration must change to match. Existing tests should still see a positive port on success.